The device list grows without bound. Discovery lists at most the configured number of devices at once, but records it has lost stay behind, so on a network where hosts age out and others appear, the table keeps getting larger. It should stay at that size. A newcomer should replace the record that was lost longest ago. Devices still being seen or worked with must never be dropped. The user should be told once per scan when the table is full.

Today `initialize(maxDevices)` caps only the engine. `DeviceDataManager` accepts every new id, and `updateDevice` adds whatever discovery reports. An inactivated record stays in the registry, so turnover keeps adding records. I'll give the registry a capacity, set it from `initialize`, and have `addDevice` refuse a new id when full as a backstop.

Refusing newcomers alone would freeze the table with stale hosts. Dropping the oldest in insertion order could throw out a device someone is logged in to. So the facade needs to know the order in which discovery lost devices. A new id then takes the place of the first lost record that is not in use. In use means discovery sees it, its push channel is open, it is logged in, or it has an accepted password. If every lost record is in use, the newcomer is not listed. The removal and the addition go out in one `deviceIDsChanged`. `removeDevice` must also drop the id from the lost order. I still need to check that inactivation appends to that order and that reactivation clears it. The "full" notice is a signal plus a log line, once per scan, re-armed when a scan starts.

The test fills the table to capacity. It logs in to one device, opens a push channel on another, and then loses all of them. Each newcomer must keep the size at capacity, and the signal must fire once. Both in-use records must survive. Only capacity minus two newcomers fit, so the one at index capacity−3 is listed and the one at capacity−2 is not.